Right-clicking the empty space of the thumbnail list in the picture browser still opens the thumbnail menu. Its commands then act on whichever picture was selected before, which can copy, rename or delete a file the user never pointed at. A right press on empty space should open no menu. A right press on a thumbnail should keep opening the menu for that thumbnail.

Today IkThumb1_MouseDown drops the press coordinates. For button 2 it calls PopupThumbMenu unconditionally inside trap step 3. The list's own press handling probably selects the thumbnail under the cursor before this handler runs, so on a cell the menu's target is right. On empty space nothing new is selected, and the menu acts on the earlier selection. The fix is to keep x and y and ask IkThumb1->IndexAt whether the press is over a cell. IndexAt takes viewport coordinates, so the point has to go through viewport()->mapFrom(IkThumb1, ...) first. IndexAt returns 0 for no cell, so I open the menu only for an index above 0, and also only when IkThumb1 is not null. I'd rather do this than clear the selection, because a stray press shouldn't throw away what the user chose.

The test should go through the shown window. A right press on a cell's centre opens one popup, and that popup's copy should come from the pressed file rather than the one selected before. A press near the viewport's bottom-right corner, checked to be outside the last cell, should show no prompt at all and change no files.